Two gaps affect Interop packages that get a subtitle track added. A reel that has no cues needs a placeholder cue, and nothing yet checks that this cue fits inside its reel, even when the reel is short or empty. Separately, the packing list's annotation should name the playlists it lists, meaning the title they share, rather than stay as it was. This harness that updates a package must exercise both.

The inline updatePackage function splits the latest cues by reels, and once every reel has a table it goes on to build the subtitle assets and the playlist. It does not look at reels that end up without cues. Those reels now get a blank cue: one no-break space for 15 frames, placed 4 s in on the first reel and 1 s in on later ones, and shrunk when the reel is too short. So for each reel I build dcpmod::blankCue from the reel's editRate and duration, passing whether it is the first reel, and compare it against dcpmod::reelSpans. TimeIn must not be negative, TimeIn must not exceed TimeOut, and TimeOut must not exceed the span's length. I accept equal in and out, because an empty reel gives 0-0. If any check fails, I throw WrongAnswer with a message saying the blank cue does not lie within the reel. Using reelSpans for the length is better than recomputing ticks by hand, because the check then shares the same unit conversion as the splitter.

packingList now takes the new playlist's title, which it uses with the package's own title to produce the AnnotationText through commonTitle. So the call here has to pass names.title, as the main entry point does with added.names.title. The unit tests for blankCue and commonTitle should pin down the exact tick ranges and the cut at a field boundary, including the cases where the titles share nothing and give an empty string.